Nothing in the menu tests shows that a form's main menu actually answers keyboard shortcuts when keys arrive through the platform, or that it stops answering once the menu is freed while the form lives on. I want that pinned down: Ctrl+S reaches the Save item, a plain S does not, and a deleted menu no longer fires. Without this, a stale menu reference could go unnoticed.

The existing menu tests work on menu objects directly. The last one checks that a popup menu drops its references to its images and popup component when those components are deleted. Nothing yet drives a real form through the headless platform, so the path from a platform key press through the form to its main menu's shortcut lookup is untested. The same goes for the lifetime question. If a TMainMenu owned by the form is deleted on its own, the form has to forget it. Otherwise IsShortCut would walk a freed menu. I expect the notification mechanism handles this, but the test should prove it rather than assume it.

I'll add a MainMenus test that installs the headless platform, builds a TForm with a File and Save item bound to Ctrl+S, shows it and processes pending work. It then checks four things. KeyPress('S', kModControl) fires Save once. A bare 'S' does not fire it. form.IsShortCut reports true and fires it again. After deleting the menu, IsShortCut returns false with the count unchanged. This needs the headless platform and Forms headers in this file. Counting clicks, and not only checking return values, catches a shortcut that is reported but never dispatched, or one dispatched twice.